Quitting after a very long recording makes the user wait at Exit while the track file is finished and its reserve is copied away. Exit should not stall for large tracks. Any track left with its reserve must still load through the program's own autolog reading.

Today, when the writer thread stops in writerMain, it always calls finishTrackFile if the track file is open. For a big track, the copy that removes the reserve is what keeps Exit waiting. I could finish in the background or never finish at all. A size cut is simpler, and small tracks still end as clean GPX. So above finishAtExitLimit (16 MB, judged on writer.track.opener) I only call closeTrackFile, and I note this on finishRecordings.

That means a file on disk can still carry the "<?kestra " reserve block. The program itself must read it later. In the TrackFiles reserve test, with 2001 points and the reserve still in place, I parse the text with parseAutologGpx and expect pointsInFile to be 2001. I allocate AutologFileData on the heap because it is probably too large for the stack. Separately, the benches' duplicated NMEA line helper moves into a shared header.